The benchmark that pushes a list of URLs through the web-get pool keeps its own private loop for driving requests with a bounded in-flight window and counting failures. Other benchmarks need that same behaviour, and copying the loop into each of them would let the copies drift apart. The drive-and-count logic should live in one shared place in the bench support code. This benchmark should use it and keep measuring exactly what it measures today: the same requests, the same window, and the same failure reporting.

Today this file defines `onDone`, a phase callback that pushes finished requests into a vector. It also defines `throughPool`, which creates requests up to the window and sets each one to discard output and refuse compression. It adds them to the pool, then flushes the main event queue and steps the pool. After that it releases the finished requests, counts those where `WebGetRequest_IsSuccess` is false, and yields when nothing finished. `ours` calls it after configuring the pool and its limits, then skips with an error if any request failed.

None of that loop is specific to this file. It only needs the URL list and the window. So I'm moving it into a shared bench pool helper, `BenchPool_Run(list, window)`, declared in a new bench header, and including that header here. I'm not making it a template or passing in a request-setup hook. Every caller I have in mind wants the same setup: discarded output and no compression. A hook would only add surface with no present use. Pool creation and `WebGetPool_Configure` stay in `ours`, because they differ per benchmark. The helper only drives requests through whatever pool is current.

The helper has to keep the details exactly. The window is checked before each creation. `finished` is compared against `list.size()`. Every completed request is released, and the done vector is cleared on each pass. The failure count it returns must match the old one, so the "requests failed" skip behaves the same. I still need to add the helper's source to the bench build target. A quick run with a small host count should confirm zero failures and no leaked requests.